The Python bindings validate arguments on their own instead of going through the same request reader the command-line tool uses. `simulate` has its own checks, such as the probability bounds and whole-number limits. `line_energy` builds its photon settings by hand and rewrites the refusal text, and `stack` keeps a private copy of the argument spelling. As a result the bindings can accept or refuse different values than the command line does, with different messages. The Python calls should hand their scalar arguments to the shared reader, so every entry point checks them the same way and reports refusals using Python argument names.

At present this helper file offers `wholeNumberArgument`, which turns a Python object into a signed 64-bit value and then runs `checkWholeNumber` on it. Non-integral floats and overflow below the 64-bit range are mapped to a sentinel below every limit, while overflow above it is clamped to the largest 64-bit value. `simulate` uses it next to its own probability check and its own calls to `checkSimulationInputs` and `checkProfileStep`. `stack` already builds `NamedTexts` and calls `readRequest` with a local `argumentSpelling`. The mismatch comes from having two places that decide what a valid argument is.

I want the bindings to act like a caller of the reader. Each Python argument is turned into the text the reader would have received, and the reader does all the validating. `numberText` formats the double from `numberArgument` using `std::to_chars`, which gives the shortest text that round-trips, so nothing is lost. `wholeNumberText` sends true integers through `PyNumber_Index` and `str`. That way arbitrarily large ints reach the reader unchanged and it reports them as out of range, with no clamping on our side. Non-integer inputs fall back to the float text, and the reader then rejects fractions. `argumentSpelling` moves here from the `stack` file so refusals say `source_angle` and `layers`. `requestOf` wraps `readRequest` and raises `ValueError`. I could have kept the per-argument checks and only added the missing ones, but they would drift from the reader again.

`simulate` has to send its inputs through `requestOf` with `.simulation = true`, and take its settings and form from the returned request. `line_energy` has to read its line and photons from the request and stop using `pythonWords`. `stack` has to drop its local copy of the spelling helper. Tests should check the following. A huge int seed gives a range error rather than silently wrapping. A float like 2.5 for `electrons` is refused. A probability of 0 or 1 is refused with the reader's wording. Error messages use underscore names, and `line_energy` with several lines is refused.